The matrix-trails node allocates its columns, glyph cells and quads without counting them against the scene-wide memory budget. A huge NumColumns × NumRows layout can therefore grow memory unchecked. Such layouts should be refused like other over-budget growth: the old layout stays, one log line is written, and it is retried later.

Today, when the aspect, NumColumns, NumRows or AdjustForAspect changes, Update resets m_pColumns to a new array of CMatrixTrailsColumn, inits each one with its rows, and reserves m_Quads for columns × rows. The quad vertices live in a growable array and are probably already budgeted. The column objects and their SMatrixTrailsCell cells are not. Since the grid is sized by the ports, nothing stops it from outgrowing the budget.

I'll give the node a charge for the cell memory plus a pending flag and a log-once flag in the header, and update the file comment. In Update, I ask the charge whether it admits the cell bytes together with the quad growth beyond the current vertex capacity, so that the whole layout is refused at once. If it is refused, I log one line ("MatrixTrails: %d x %d glyphs refused: above the memory budget of the scene") and keep the old layout. Because the port change flags clear, the pending flag has to re-enter the branch on every update. If it is accepted, I release the old columns before allocating the new ones, so both are not held at once, and then hold the new byte count. A test should set 100 × 100, confirm the log text, and confirm that the charged bytes stay within the budget.